The window program and the windowless control tool each run their own copy of the start-up sequence: read the settings, pick the requested profile, look for the mouse, let it settle, then send the settings. Each also defines its own exit codes. The copies already disagree. When the window program fails in start-up it always exits with 1, even for a settings file it could not read, while the control tool documents 2 for that case. Both programs should share one start-up sequence and one set of exit codes, so the same failure gives the same message and the same exit status.

Today the control tool's `Session::StartUp` does the whole job inline. It calls `driver_->LoadState()` and, if a profile was asked for, `SelectProfile`. A failed `LoadState` counts as a failure whatever the cause, but from `SelectProfile` only an unreadable result does. Then comes `FindMouse`, with `MouseAbsent()` when the mouse is missing, a fixed 5 ms `sleep_for`, and `Apply`. It checks the file result and whether `reportsSent` reached `kApplyReportCount`, and builds the "the mouse took N of the M settings reports" text itself. The dialog's `OnInitDialog` runs a parallel chain: `LoadState`, title and layouts, `FindMouse` with `PlugInMessage`, and so on. Both programs declare `kOk`, `kFailed` and `kUsage` as bare 0, 1 and 2. The app maps any start-up failure to `kFailed`, so the two programs already give different exit codes for the same cause.

The fix is to have one sequence, owned by the driver layer and reached through `DriverSession`, that returns an outcome: how it ended (applied, unreadable, mouse absent, stopped) plus the read and apply results. Exit codes should be computed from that outcome in exactly one place. I could instead copy the control tool's checks into the dialog. That keeps two copies that can drift, and the window has extra needs that must fit between the steps. It loads layouts and shapes the window after the settings are read, it warms up text while the mouse settles, and it checks stop requests between steps. So the shared sequence takes optional hooks: a stop predicate, an after-settings step that may fail, and a while-settling step. The control tool leaves them empty and sets only the profile.

The exit codes move into a shared header under `session`. `DriverSession` moves there too, out of `platform`, since it now carries the start-up and is more than a platform wrapper. Each program keeps its local `kOk`, `kFailed` and `kUsage` names, but defines them from the shared constants so the rest of the file is untouched. The long exit-code comment at the top of the control tool shrinks to a pointer at that header, so the list is written down only once.

In the control tool, `StartUp` becomes short. It builds the steps with the profile, calls `session_->StartUp`, takes the code from the shared mapping, prints the outcome's problem text through `Complain(problem, 0)` when there is one, and returns the code. One local rule has to survive: a trace that failed still turns an otherwise good start into `kFailed`, and this must not override a worse code. The 5 ms sleep and its `<thread>` include go away, because the settle wait now lives in the shared code and uses the playback clock. The mouse-absent message is now shown by the shared sequence through the notifier, so I need to check that the control tool's notifier still prints it and that it is not printed twice. `OpenSession` can also take `options_.session` whole and drop the control part when `withControl` is false, instead of copying fields one by one. The option parsing has to carry a `session` member, and the app reads `options.session.home`.

There are edge cases in profile selection. The old code failed only on `unreadable()`. The shared version treats anything other than `ReadFailed` as fine, so a profile without a section still reads as zeros, and that is worth confirming. Macro-file messages should be held back and told after the program's own steps, which matters for the window and does no harm to the tool.

Tests should pin down several things. An unreadable settings file should give the same exit code from both programs. A missing mouse should give the failure code with the plug-in message shown once. A partial apply should give the failure code and the reports text. A trace failure after a clean apply should give `kFailed`. A stop request partway through start-up should end as stopped with nothing applied.